Opera 12 packs several small cached objects into one shared cache file, and each index record names its object with an extra field. Today the record parser skips that field, and nothing can find a given object inside such a file. Every record pointing at a packed file therefore gets the whole file as its body. Each record should get only its own object's bytes, and a file that does not fit the packing layout should yield no object at all.

Right now ParseOperaRecord ignores any tag it doesn't know, so field 0x51 is dropped and several records end up pointing at the same cache file with nothing to tell them apart. I'll add kTagContainerObject and keep its value in fields.containerObject, but only when the payload is exactly one byte, because the id is a single byte. Then I need a locator that takes the head of the file, its full size and an id, and returns an offset and a length. The format is: byte 0x5A, a count N, then N entries of 3 bytes each (an id and a big-endian u16 length). The objects follow in entry order, starting right after the header. The head must hold 2 + N*3 bytes. I take the first entry that matches the id, but I keep adding up every length.

The important check is that the header size plus the sum of all lengths equals fileSize exactly. If it doesn't, the header belongs to some other file or the file is damaged, so I return nothing even when the id was found. A count of zero still has to make sense: the header is then two bytes, and the sum only matches a two-byte file. That equality check is also what keeps every returned object inside its file. A test should pin this down: a size one byte too large must give nothing, and a missing id must give nothing. Callers that read bodies still need updating to use this locator, probably with a read of kMaxHeaderSize bytes for the head.